The load run that starts a long task list from the window and reports how much main-thread CPU it costs leaves out one thing a real user often does: hover a row. While the pointer rests on a running row, the window keeps that row's progress tooltip up to date, and that work is never measured today. The run should hover the first row from the moment everything starts. At the end it should report how often the tooltip was actually visible during the run and what it said last, so that figure sits next to the existing timings and CPU numbers.

Today the program builds the form, and after a 200 ms single shot it calls start-all, measures how late the event loop runs, and then installs a watch timer. On each tick the watch checks `anyRunning` on the table, and once nothing runs it records the total time and main-thread CPU. None of this involves a tooltip, so a refreshed progress tooltip costs nothing in these numbers. Yet the grid does keep one up to date while it is shown (`TaskGrid::refreshTip`, `showTip`), and the progress board works out speed and time-left texts for it.

I want to hover the way a user does. I will send a `QHelpEvent` of type ToolTip to the grid's viewport, at the centre of the first row's file-name cell, right after the drains are cleared and before the watch starts. That is the same route the form test uses, and it goes through the grid's own event handling. Calling `showTip` or the board directly would skip part of the path whose cost I want to see. I can't assume the tooltip stays up for the whole run, because Qt may hide it. So on every watch tick I count the ticks where `QToolTip::isVisible()` is true and keep `QToolTip::text()` as the last text. The report then says "tooltip shown at N of the watch's 20-ms ticks" along with that text. A low count, or a text that never moved past its first state, would show that the measurement did not cover what it claims.

For this I need the grid header and `QHelpEvent` and `QToolTip`. The new line goes after "tasks done" and before the timing lines. The tooltip's exact wording and its plain-text escaping are pinned by the form test, not here. This program is a measuring tool, so what it must show is a visible count close to the number of ticks, and a final text that reflects the run.